Menu and accelerator commands travel through the Qt frame as plain integers. The menu-bar builder, the accelerator builder, the frame's command handler, its posted commands, the command observer and the action lookup all take an int, so any number compiles as a command and mistakes show up only at run time. Commands should carry a distinct type from the menu resource to the handler, so a stray integer is rejected at compile time. Callers and tests should then name commands by that type rather than by IDM_ constants.

The helper that fills menus walks the menu items and connects each command item's triggered signal to a lambda that calls onCommand with the item's id. It records each action in a std::map keyed by int. buildMenuBar returns that map, and ListingFrame keeps it as m_actions. buildAccelerators connects shortcuts the same way but returns them in a std::vector, copying the accelerator entry's command into an int. Because every signature uses int, nothing separates a command from any other number. The header, the frame, the observer in FrameServices, and the tests all repeat that choice.

The fields item.command and a.command now carry the Command type, probably a scoped enum, so I will carry it through unchanged rather than cast back to int. That means swapping int for Command in the std::function parameters, the map key types, and the captured local id in both builders, plus the declarations in the header. std::map needs operator< on the key, and a scoped enum gets the built-in comparison, so the map keeps working. The frame's onCommand, postCommand, action and commandObserver have to follow, along with the dispatch lambda in the constructor. Call sites change from IDM_FILES_ADDED, IDM_PREVIEW, IDM_OPTIONS and the like to the named Command values. dispatchCommand is called with the typed id, so it probably needs to accept Command too; I still have to check that.

Behaviour should not change: the same items and shortcuts are built in the same order, and the same handler runs. The existing frame tests should keep passing with the Command values, since they drive onCommand directly and check that the dialogs' choices take effect. A useful extra check is that action() finds each built menu item by its Command and returns null for a command that has no menu item.